The capped whole-file read loop in read_file is duplicated almost line for line in the Windows and POSIX durable-file code, so any fix has to land twice and is hard to test on its own. Both platforms should share one loop. Separately, POSIX read_file should fail with a clear error when the path is a directory or another non-regular file, instead of trying to read it.

Both read_file versions take the size the system reports, return too_big when it exceeds max_bytes, and otherwise fill a buffer one byte larger than that size. The buffer doubles up to max_bytes + 1 so the loop sees end of file, or notices a file that grew past the cap, which gives too_big with size set to what was read. A read failure clears bytes and fails. Only the read call differs: ReadFile capped at 1U << 30 per call, or read() retried on EINTR. I will move the loop into a shared read_whole declared in the header. It takes the size and a read_some callback that returns a byte count, 0 at end, or below 0 on failure. The callback is a std::function so the loop can live in the shared source file, which means the header needs <functional>.

The platform code keeps the error text. Each callback stores GetLastError or errno in a local, and read_file formats the message only when the outcome is failed. On POSIX I will check S_ISREG first: a directory reports EISDIR, and anything else gets "not a file". Tests should drive read_whole with a fake read_some and cover an empty file, a file exactly at the cap, a file that grows past the cap or shrinks while being read, and a failing read that leaves bytes empty. A directory path should also be tested on POSIX.